Today, checksum lists are always rebuilt from scratch, and every file is read again. With the /U option the program should instead update lists that already exist. In calculate mode it reads each existing list, keeps the entries of files that have not changed since the list was written, reads only newer or added files, and reports listed files that are gone without dropping their entries. It never asks before overwriting a list. In verify mode, /U adds new files to the records. This saves rereading large unchanged trees, and lists keep their form.

Right now StartReading leaves out our own outputs and gathers statistics. It then reads everything, and the saver replaces each list it writes. New files found during a verification are only collected after the run, by FindNewFiles, and printed by WriteNewFiles. They are never read or added. The unwritten-list report in ReportResults knows three causes only: a system error, an existing file that is not a list, and nothing read. I plan to put the update logic in its own source file. That file needs LoadListsToUpdate before reading, AddNewFilesToRead for /V /U, WriteVerifiedUpdates after verification, and ReportUpdates and ReportNotUpdated for the summary.

An existing list might not load cleanly. In that case it has to stay as it is instead of being half-merged. So TUnwrittenList gets a new fault, lfNotLoaded, plus the line where loading stopped and the TFileParseResult, so the report can say where and why. I'll pull the loop over unwrittenLists_ out into ReportUnwrittenLists. That way ReportUpdates can reuse it, because in update mode ReportResults hands everything off to ReportUpdates. WriteNewFiles becomes the general WritePathBlock, which serves both the new-files block and a missing-from-lists block held in missingListed_. Missing listed files set ecScanError.

The edge cases matter here. Kept files are not read, so the progress totals subtract KeptFiles and KeptSize. A run where every file was kept reads zero bytes, and that must not count as a failure. In verify mode, the percentage of changed files has to leave out the new nodes that were read. A test should cover four cases. First, an unchanged tree is updated with nothing read and no error exit. Second, a newer file gets its digest replaced. Third, a deleted file is reported while its entry stays. Fourth, a malformed list is reported with its line number and left untouched.